Finding which cells have an input file is slow when a tool checks each of up to 199,255 possible cells. The check lists each folder only once, yet for every candidate name it still builds several throwaway strings, searches the folder table from scratch and, for tools with one file per cell, wraps that one name in a list. I want this scan to cost little per cell. It must still find the same cells, give the same "looked for" text and raise the same error when nothing is found. The multi-input form must keep working unchanged.

Today `FindCellInputs` with a list of inputs per cell keeps a `std::map<std::string, rtl::TFolderEntries>` and a lambda that does three things for each candidate. It calls `rtl::ExtractFilePath` into a new string, looks that string up in the map, and passes `input.substr(folder.size())`, a second new string, to `AnythingAt`. The single-input overload sits on top of it and turns every cell's name into a one-element `std::vector<std::string>`. It also calls `inputsOf(1)` and `inputsOf(cells)` again at the end to build the message. So on the path that runs for every cell, each candidate costs a vector, a folder string, a name string and a full map search. The folder is nearly always the same one.

The listing itself is fine: one `TFolderEntries` per folder, asked by name. What I want to remove is the work around it. I'll give the folder cache its own small class. It takes the name with `rtl::ExtractFileName` and views the folder as the prefix of the input of length `input.size() - name.size()`, so the folder is not copied. That relies on name and folder splitting the path at the same place, the way `ExtractFilePath` did; I should confirm that in the rtl. The map gets the transparent comparator `std::less<>`, so a `std::string_view` can be looked up without building a key, and a string is made only when a new folder is inserted. On top of that it remembers the entry it used last and compares the view against that key first. The inputs of a batch mostly lie in one folder, so most lookups never reach the map. Holding a raw pointer to the map's element is fine, because `std::map` nodes do not move when other elements are inserted.

I could have kept the one generic function and only sped up the lambda, but the vector wrap in the single-input overload would still remain. Instead I'll move the shared part into an internal helper inside the anonymous namespace. It loops over the cells, records the found ones, builds `LookedFor` and throws when nothing is found. It takes a per-cell predicate that receives the folder cache, plus the first and last names for the message. The list form passes a predicate that stops at the first input that exists. The single form checks its one name directly and passes `inputOf(1)` and `inputOf(cells)`. Both public signatures stay as they are.

Behaviour should not change. A cell counts as found as soon as any of its inputs exists, as before. The message still names the first input of cell 1 and the last input of cell `cells`, and the empty case throws the same `rtl::Exception` text. Two things are worth checking. One is a name with no separator, where the folder view is empty; that should still act like the old `ExtractFilePath` result. The other is inputs that alternate between folders, which only means more misses on the remembered entry, not wrong answers.

The callers with one file per cell probably also build each name with the same string concatenation every time. Giving them a reusable name maker is a separate step in that tool's code. The contract here is only that `inputOf(cell)` returns the full path.

Tests should pin down that both overloads return the same `Found` list as before for a folder where only some cells exist. They should cover inputs spread over two folders in alternating order, a multi-input cell whose first input is missing and second present, and the exact `LookedFor` text and exception message when no cell has a file.